The waterfall under the map in a recorded drive's scan history colours its cells on a fixed range of its own, not on the range the map's colour controls set. So one reading can show one colour on the map and another in the waterfall, and moving the map's range leaves the waterfall unchanged. The waterfall should use the map's colour range from the moment it opens and follow every change. It also needs a key that states the range and labels the channels across, each label over its column, as many as fit.

Today WaterfallView builds its 256-entry colour table once, in the constructor, from RssiPalette(kBottomDbm, kTopDbm). That is a fixed pair of ends that nothing outside the view can reach. The map, meanwhile, colours from whatever the "Colour range minimum" and "Colour range maximum" spin boxes hold. The two agree only by chance, and a user comparing a spot on the map with its row in the waterfall has no reason to trust either.

I want the waterfall to carry a palette that can be changed. I'll move the table fill into its own step, fillColours, driven by a stored m_palette. setPalette returns early when the palette is unchanged. Otherwise it refills the table and rebuilds the image if one exists yet, because rows already drawn hold the old colours in their pixels. The owner then passes the map's palette in, both at construction and whenever the range changes. I could have the waterfall compute its own palette from the same spin boxes, but then two places would decide what the range means. Handing it the map's own legend keeps one source of truth, and the test can check plain equality between them.

Next comes a key under the waterfall, a PaletteLegend. It shows the range ends and lays channel numbers across the top, each centred over its column. It drops labels that would crowd their neighbours. Putting it there has a knock-on cost: time labels on rows near the bottom are drawn downward from their tick and would now run under the key. So drawTimeLabel needs a way to draw above the tick. After rebuild, and after rows are added, the bottom labels get lifted, with a repaint of just that strip when anything moved.

The tests should pin this down directly. For the range, I loop over the spin boxes' current values, then -110..-70, then -100..-40. The first case matters because setting the values it already has triggers nothing, so it proves the waterfall was right from the start and not only after a change. For each case I check four things: that the view's legend equals RssiPalette(low, high), that the waterfall's palette equals that legend, and that the key reports the same bottom and top. The fourth is that the pixel at the centre of a visible cell equals legend().argb of that cell's stored level. The cell is in the newest row on screen, allowing for scrollBack, and I assert the level exists and the cell lies on screen before comparing.

For the channel labels, I take the shown section's columns and walk the key's labels in order. For each label I find the next column with that channel number. Moving forward only allows for skipped channels and repeated numbers. I then compare x positions after mapping both into the panel's coordinates, since the key and the waterfall are different widgets. A ten-channel scan should fit at least five labels, which stops a key that labels nothing from passing.

The drive fixture probably already gives a waterfall with rows and ten channels. I still need to check that panel->waterfall(), shownSection, cellCentre and channelLabels exist or are added with these meanings, and that the window's spin boxes carry those accessible names.